The main window and the resource pane each carry their own copy of the logic that reads a remembered splitter position from the settings and rejects missing or absurd values. The two copies can drift apart. One shared way of reading a stored border position is wanted, so every split handle restores its place the same way.

In the main window, a file-local helper named StoredPixels reads the tree width and hex top from the settings. It parses the stored text as an int. It accepts the value only if parsing succeeds and the value is above 0 and below 100000, and otherwise it returns a fallback. The resource pane has StoredTextWidth, which does the same check but is hard-wired to its own key and to a fallback of 0. I will move one version into the SplitHandle module, because that is where the draggable borders live. I will name it StoredBorder, declare it in the header with a forward-declared SettingsStore, and have it take the key and fallback as parameters. Both callers then use it. Keeping it beside SplitHandle seems better than a general settings helper, since what it reads is specifically a border position in pixels.

The bounds and the fallback behaviour must stay exactly as they are. That means the resource pane still gets 0 when nothing is stored, and the main window still falls back to kInfoTree.width() and kHexTop. A test should pin down valid values, empty or non-numeric text, 0, negatives, and 100000 itself, which must all fall back.